The sky renderer keeps its own private copies of the particle-emitter flag bits (hidden, ring, stream, own colour, no rays) as bare hex values, and the sky tests spell several of the same bits as raw numbers or as a test-only constant. Nothing ties these to the emitter definitions the rest of the view code uses, so a renumbered flag would quietly break drawing and tests. The renderer and its tests should test emitter flags by the shared names from the particle module, with drawing behaviour unchanged.

Right now the particle pass defines kEmitterHidden as 0x80, kEmitterRingFlag as 0x20000, kEmitterStreamFlag as 0x400, kEmitterOwnColour as 0x40000 and kEmitterNoRays as 0x400000, and tests them in DrawParticleEmitter, DrawStreaks and DrawSprites. The tests already use the shared kEmitterRing and kEmitterStream, but also pass 0x80, 0x40000 and their own kEmitterNoRaysForTest of 0x400000. So the same bits have two names and two definitions, and agreement between them is luck. I want one source: include view/particles.h and drop the local copies, rather than keeping them and adding static_asserts against the header, which would still leave duplicate names around.

The renderer's "no rays" bit is probably what the particle module calls kEmitterLightField, so DrawSprites tests that to decide rays of 0 or 255, and the ring and stream checks move to kEmitterRing and kEmitterStream. kEmitterHidden and kEmitterOwnColour keep their spelling but now come from the header, so any remaining uses elsewhere in this file resolve there. Before I rely on that, I need to confirm in the header that each shared name carries exactly the value the local copy had: 0x80, 0x20000, 0x400, 0x40000 and 0x400000. Any mismatch would silently change which emitters hide, ring, stream or lose their rays. I also need to check that the include brings in no name clashing with this file's other constants, such as kMaskEmitters.

In the tests, the spot-growth case should build its emitter with kEmitterLightField instead of the test-only constant, which then goes. The own-colour streak case should use kEmitterOwnColour, and the hidden-flag case should use kEmitterHidden both alone and combined with kEmitterRing. Those cases should keep passing unchanged: a hidden spot emitter draws nothing, a hidden ring still fills its band, raysless spots grow with nearness, and streams shade by length. That shows the bits line up.